ContactLog::open() has two separate failure exits, each calling disconnect() on its own, which makes the open-then-prepare sequence harder to follow. It should behave the same with a single cleanup path. The related test also needs tidying: one unused include and one uneven setup call.

Today open() marks connected_, then in a scoped block adds the QSQLITE connection under connectionName_, sets the path and busy timeout, and on a failed database.open() builds failure(path_, lastError()), calls disconnect() and returns. Otherwise it runs prepareSchema() and disconnects again if that fails. I want the connection setup to produce a ContactLogResult from an immediately invoked lambda. The lambda keeps the QSqlDatabase handle scoped as the block did. Then prepareSchema() runs only when that result is ok, and the existing `if (!answer.ok()) disconnect()` becomes the one shared cleanup. Callers should see the same results and the same disconnect on either failure.

In the test, QDir appears to be unused and can go. The first month.Record call is the only one wrapped in QCOMPARE on .kind == Kind::Done. I want to make it a plain call like the others, so the setup reads uniformly. The test's later checks still need a look to confirm they cover what that comparison asserted.